Tests that need an outside program (dig, openssl, pgrep, python3, lsof, sftp, setpriv, bash) skip themselves quietly when it is not installed. On a build machine that is supposed to have these tools, a missing package turns real network, TLS, DNS and SFTP coverage into a row of passing skips that nobody notices. I want a missing required program to be reported one consistent way across the suite, so that where the tools are expected it can be made loud instead of silently dropping the tests. Locally the tests should still be able to skip.

Today every test that shells out checks for its program with access(), std::filesystem::exists() or testing::sftpServerProgram(), or with hasDig() in the quick-start card tests, and calls GTEST_SKIP() with a message such as "dig (dnsutils) is not installed" or "openssl is not installed". Because each call site decides for itself, the suite has no single place where I could say that on this machine a missing program is an error. I can only get that behaviour by routing every one of these checks through a shared helper. The helper will probably read some setting to choose between skipping and failing.

I am putting that helper in a small support header, MissingProgram.h, as a macro, BENCHLOFT_MISSING_PROGRAM(). It has to be a macro and not a function, because it must return from the test body or from SetUp() the way GTEST_SKIP() does. It also has to accept the streamed message with <<, so each call site keeps its existing text. I only replace the skips that mean "program absent". Skips that mean something else, "not Linux" and "needs root to run the server as another user", stay as GTEST_SKIP(), because those are not install gaps and should never fail a run. Each touched file needs the new include. In this file I also include support/app/GuiSupport.h directly, probably so the file stops relying on it arriving through another header. Some long lines get wrapped.

A test of the helper itself should check both modes. When the program is missing and strict mode is off, the test ends as skipped. When strict mode is on, it fails and the message names the program. In both cases nothing after the check runs.